The ledger pages are moving from QTableWidget to model-backed QTableView pages, and printing and PDF export still expect the old widget. Printing a page should produce what the page shows through its model: its headers, its visible rows and columns, in displayed order.

Today TableOfPage takes a const QTableWidget pointer. It reads column titles from horizontalHeaderItem and falls back to the column number. Each cell goes through a helper that checks for a cell widget first (a combo box's current text, a date edit's date as yyyy-MM-dd, a line edit's text) and otherwise uses the item text. Hidden rows and columns are skipped. Once the pages are views over a model, that helper and the item-based header lookup no longer apply. PrintWidget's qobject_cast to QTableWidget would also fail for a view, so the page would probably lose its table path for the PDF.

I'll change the declaration to take a const QTableView pointer and read everything from table->model(): headerData for the titles, keeping the numeric fallback when a title is empty, and index(r, c).data() for the cells. I won't map through a proxy to its source. The view's own model already carries the page's filter and sort, and that is what the user sees. A null table or a missing model returns an empty Table. The header comment should say the text comes through the model. A test should check that hidden columns drop out, that rows come out in the view's sorted order, and that untitled columns are numbered.